The EXIF orientation mapping, from tag values to flips and rotations, is hard-coded inside this file's orientation step. Decoded images should be oriented by one shared imaging routine, so every decoder agrees on orientation and a fix to the mapping only has to happen once.

Right now apply_orientation switches on the EXIF value. 2 flips horizontally, 3 rotates 180, 4 flips vertically, and 6 and 8 map to rotate90 and rotate270. The transposed cases, 5 and 7, rotate first and then flip horizontally. Anything else, including 1, 0 and values out of range, returns the image unchanged. Keeping that table here means any other decoder that honours orientation probably carries its own copy, and the copies can drift, especially for 5 and 7 where the order of rotate and flip matters.

I'll move the table into the imaging module as apply_exif_orientation and make apply_orientation a thin forwarder. I'm keeping the wrapper rather than changing its callers, so nothing else in this file has to change. The new routine has to reproduce the current mapping exactly, including passing unknown values through untouched. Tests should cover all eight values plus an out-of-range one, checking pixel placement and that 90 and 270 degree cases swap width and height.